The benchmark suite times the whole pipeline and the formatting stage. It does not time writing the finished reference list in the forms torvel can produce: RTF, plain text and HTML, as chosen with `torvel --to rtf|text|html`. Those three writers are expected to cost about the same. Without a measurement, a regression in one of them, or a gap between them, goes unnoticed. I want a benchmark for each output form over a large corpus, counted by input size like the existing ones, so the three can be compared directly.

The file today has two benchmarks, RIS bytes to document bytes and the formatting stage alone. Both use the shared corpus and report through SetCounters with the input size and record count. The list writer that serves `--to` is not covered. The RTF sink is now being reworked to build each paragraph escaped in a buffer of its own before converting it to bytes, so a measurement is needed that isolates the writer.

I will read the corpus once outside the timed loop with ReadRIS into an EntryList. That way only WriteReferenceList is timed, with kToday and the chosen ListFormat. For the output I will use a small ByteOutput subclass that only adds up the sizes it receives. Writing into a real string or file would mix allocation or I/O into the figure, and the goal is the cost of producing the blocks. I pass the written count to DoNotOptimize so the work is not removed. I use BENCHMARK_CAPTURE with one entry per format at 100,000 records and millisecond units, matching the neighbours, so the three rows are directly comparable. The counters follow input size rather than output size, because the outputs differ in length and input is the shared basis.

This needs the reference list header in the includes and an update to the file comment. It is probably worth checking that ByteOutput's Write really takes a string_view and that these formats are all that ListFormat offers. The benchmark itself asserts nothing; it exists to show if one format drifts away from the other two.